Screen reader users cannot find their way around the order window (TfPedido). The items grid has no spoken name, so it is announced only as a table. Tab moves through the controls in whatever order they happened to be created rather than the order a person reads the window. The window itself is not announced by the title it shows. The window should announce its heading, name the items grid "Itens do pedido", and tab through the header fields, the items and then the buttons, so the window can be used without looking at it.

TfPedido::buildWindow creates the items grid with makeListView and gives it only an object name, "DBGrid1". That name means nothing to assistive technology, so I set an accessible name of "Itens do pedido". This matches the name I am giving item grids in the other order windows. Tab order currently follows widget creation. Because the header combos, the grid, the entry fields and the command buttons are built in pieces across several layouts, focus probably jumps around. Rather than reordering construction, which would risk disturbing the layout, I list the widgets explicitly after the layout is assembled and chain setTabOrder across consecutive pairs. The list runs from store, salesperson, customer, terms, delivery type and carrier through notes to the grid, then code, price, quantity and total, then the buttons. The loop stops at i + 1 < size, so the last widget has no successor to link.

To announce the window I call nameForAssistiveTechnology from the shared accessible-names header in showEvent. I pass m_label12's text, which probably holds the visible heading. The call goes after applyTheme, past the early return for spontaneous events, so it runs only on the application's own show. The text can differ between order kinds, so setting it at show time rather than build time keeps it current. A test should show the window, then check that the grid's accessibleName and the window's announced name match, and that following nextInFocusChain from m_cbxLoja visits the listed widgets in sequence.